Type inference for `let` bindings cannot work out a generic function's type parameter when it only appears behind a raw pointer. For example, in `read(s.as_ptr() as *const u16)`, the result should be `u16` but comes out unknown. A plain reference passed where a raw pointer is expected should still tell us nothing.

Right now `call_return_type` infers a callee's generic parameter only from certain parameter shapes. One is a reference type over a type identifier, which it binds from the argument with refs stripped. The other is a bare type identifier or abstract type. A parameter written `*const T` or `*mut T` fits neither, so it is skipped and T stays unbound. `Infer::bind` also has no case for a pointer type, so it has no way to reach the pointee. I'll teach `bind` to go into a pointer type's inner type using `ty.pointee`, guarded on pointee being present. Then the call path can bind the whole written pointer type against the argument's type, the same way other structural types are handled. That is better than stripping things by hand at the call site.

The edge case is a reference passed to a raw-pointer parameter, like `read(r)` with `r: &u8`. That coerces in Rust, and the argument's type has no pointee, so nothing should bind and the result should stay empty. I'm assuming a reference's Ty leaves `pointee` unset, which still needs checking. The tests should pin both cases: the cast `*const u16` argument yields `u16`, and the reference argument yields nothing.